The test helper that lists X windows gives each window only its title and screen geometry. Two windows with the same title cannot be told apart. The print-preview tests need to single out one window, such as the preview dialog next to another box that carries the same name. Each listed window should also carry the X window's own id, so a test can name it exactly.

The XServer helper parses the window-info output line by line with a regular expression. Each line looks like `0x200004 "Title": (...) 1090x878+0+0 +138+-55`. Today the pattern captures the title, the width and height, and the absolute x and y offsets. The hex id at the start of the line is matched but thrown away. It skips Qt's 1×1 group leader, which carries the title too, by rejecting any width or height of 1 or less. What comes back is a list of XWindow holding a name and a QRect. When two boxes share a title, say the main window and a dialog, nothing tells a caller which entry is which. Matching on geometry would be fragile. The id is the one stable handle and is already on the line.

I'll add a QString `id` field to XWindow, placed last so existing brace initialisations of name and geometry still compile. I'll wrap the hex in a capture group. That shifts every other capture index up by one, so the size filter and the QRect construction both have to use the new indices. Getting this wrong would silently swap width and height or x and y.

A test should check that the geometry is unchanged for a known window. It should also check that two windows of the same name get distinct ids. Any callers that compare or build XWindow values probably still need a look.